The cloud library listing and the local scan results currently live as shared state on the app-wide Sonarbox object. Each sync pass should own its own cloud and local track lists and its own listing position. Then overlapping or stale passes cannot clobber each other, and logging out discards everything the account gathered.

Today listCloudLibrary() takes no arguments and writes its findings into Sonarbox's cloudLibraryTracks. The sign-in test reads them back from the singleton, as does the downloader, and the scanner does the same with local tracks. Because that state is global, a listing from one pass outlives the pass. The coordinator also has to clear it by hand on logout. I want each pass to get a run object from sonarbox.newRun(), and listCloudLibrary, scanFileSystemForMedia and syncCloudMediaWithLocal should all take that run and write into it. I prefer passing the run explicitly over keeping global setters and resetting them more carefully, because ownership then becomes obvious.

Other code has to follow. The synchronize test shows that the server's milliseconds should land in the run's listingPosition, and the session's syncMilliSeconds should stay put until the run's downloads end. Logout should stop the live run, and a fresh run should start empty at position 0. In this sign-in test, I only need to create a run, list into it, and check that the run's cloud list is empty while syncStatus is still "OK".